While the server is running, Video > Source refuses with "Please shut down the server before making changes to the Video Source." The source controls (brightness and the like) change only the picture, never its format. Users should be able to adjust them mid-stream and have viewers see each change, without the stream stopping.

Right now Commands::Source calls RefusedWhileRunning with the Video Source message and returns early, the same way Preview, Select Driver, Format and Wizard do. Those other commands can change the frame format or the capture pipeline, so refusing them while serving makes sense. The source dialog only adjusts picture controls, so the guard there is overly cautious. I will drop the guard from Source alone and add a comment saying why it differs from its neighbours. I will keep the FitWindowToVideo call after an OK result. I am not touching Format, since that one really can change the frame size.

The commands test table needs Source's row changed from the refusal message to an expected "fit" call. The main window test, which runs a server with a connected client, should open Video Source (menu 201) while serving and press cancel. It should then check that the client still reads 4000 bytes, so the stream goes on. After that the existing shutdown via 302 and the status check should still pass.